The rasterizer's per-draw pixel state carries a last-pixel flag, and triangle filling takes a front-face winding flag. Neither appears to do anything there. I want this dead plumbing gone so the state and interfaces show only what rendering actually uses, with output unchanged.

Today `Device::PreparePixels` copies `D3DRS_LASTPIXEL` into `PixelState::lastPixel` on every draw. Line drawing, though, gets its last-pixel choice as an explicit argument to `FillLine`, so the state field is probably unread; I still need to confirm that no consumer of `PixelState` looks at it. `FillTriangle` takes a `frontCcw` bool, but its definition leaves that parameter unnamed, so the value is ignored. Culling stays driven by `cullMode`, which remains in `PixelState`. Keeping either one suggests behaviour that doesn't exist.

I'll drop the field and its assignment in `PreparePixels`, and remove the parameter from both the declaration and the definition. Every `FillTriangle` call site then needs updating to pass three vertices; those callers still need a look. Alongside this, I'll make `FlushSpans` and `Clear` take a pool from `SharedWorkers()` instead of building their own. The threaded `FillSpans` path will call `FlushPrograms()` first, so earlier program triangles keep their order.

A test should render mixed triangles and lines, with the last-pixel state both on and off, under each cull mode. It should check that the output matches what it was before, including when threaded spans are interleaved with program triangles.